When the verify dialog starts a repair while another repair or creation is already working in the same folder, nothing stops the two jobs from running against the same files at once. The repair should not start in that case. The dialog should show "Riparazione fallita" with an error line that explains the set is busy, and it should leave every file untouched. Work files left behind by an interrupted job should be pointed out in the dialog. A repair that later gets the folder should remove them. All of this needs a dialog test that covers it.

The verify dialog drives a repair that renames, rewrites and re-verifies files in the set's folder. Elsewhere, the creation worker now takes a FolderLock on its output folder before it starts and reports kFailBusy if another job holds it. The repair error message gains an ErrorKind::Busy wording: "Serie occupata: un'altra riparazione o creazione sta lavorando nella sua cartella". The dialog also gets a leftoverNote label that starts hidden. So the behaviour is mostly in place, but this dialog test file has nothing that checks it end to end, so I am adding one scenario here.

The test builds a seven-file set and damages it. It keeps a copy of the damaged second file and drops a ".alpha.bin.vantrove-part" file into the folder, as an interrupted job would leave. Once the title reaches "Riparazione Necessaria", the leftoverNote should be visible and its text should begin "Nella cartella c'è 1 file di lavoro". I check only that prefix, so the rest of the wording can change freely.

Next the test takes a real FolderLock on the set's folder with a trailing slash and expects Outcome::Locked. Using the real lock type, and not a mock, checks that the dialog and any other locker agree on the same lock path. A click on repair should lead to "Riparazione fallita". shownStatus().errorKind should be ErrorKind::Busy, and the visible errorLine should carry exactly the busy message. The key edge case is that a refused repair must not touch anything. The missing first file must still be missing, the damaged file must be byte-identical to the saved copy, and the part file must still exist. Without these checks, a lock taken too late, after renaming has started, would go unnoticed.

Then I release the lock and wait until the repair button is enabled again, and I don't assume it is enabled right away. A second repair should reach "Riparazione completata", the set should be intact, the part file should be gone, and the note should hide itself. That proves cleanup happens only under the lock and that the note follows the folder's real state.

The file needs core/folder_lock.h. I place the new test before ChecksumListWithAMissingFile. The comment above that function belongs to it, yet my own comment block sits below it and splits it from its function. I wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs and call Settle after every title change, as the other tests do. The dialog side of this probably still needs a check that the lock is taken before any rename and that leftovers are cleared only after locking.